When the game window is minimised, its size drops to 0 × 0, yet play keeps running. On restore, the world is distorted. Play should wait while the window has no size and resume with everything where it was. Separately, starting a new game should not risk losing the stored high score.

Right now `actualizarJuego` only bails out early for the demo, so a minimised window (0 × 0) still runs a full frame. Objects that rescale themselves from `GetScreenWidth`/`GetScreenHeight` see a zero size. My fix is an early return in `actualizarJuego` when either dimension is zero or below, placed after the demo check. That check comes first so leaving the demo still works. I'm pausing the whole update instead of guarding each piece separately. Enemies and the boss also get a zero-size guard in their own rescaling, but pausing play covers movement, bubbles, fruit and lightning at once. A test should minimise to 0 × 0, run a few frames, restore, and check that positions stay within about one frame of movement and that sizes are unchanged.

In `prepararNuevaPartida`, the record is saved only after level 1's files are reread. Reading an unreadable map ends the program, so the high score would be lost. I'll move `guardarRecord` ahead of the `marco`/`mapa` reloads.